The attachments folder can only be trimmed by naming the entries to drop. Nothing can empty it of every stored attachment. To clear all of them, the desktop side has to be able to find out what the folder holds. It needs that through the folder it already has open beneath the data root, not by resolving the path again.

The platform layer can already open a folder beneath a root, read a regular file inside it and unlink a name in it with unlinkat on the folder's descriptor. It has no way to enumerate the entries. The new clear_attachments needs that, so I'm adding list_folder(const Folder&), which returns the entry names with "." and ".." left out. The caller already filters with is_attachment_id and treats ENOENT from a remove as harmless.

fdopendir takes ownership of its descriptor and moves its offset. Handing it folder.fd would close the Folder's descriptor when closedir runs, and the Folder still needs it for the removals. So I openat "." relative to the folder to get a fresh descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The new descriptor refers to the same directory and avoids a path lookup. If fdopendir fails, I save errno before closing the descriptor myself. readdir signals an error only through errno, so I clear errno before each call and read it after the loop ends. Errors carry folder.path. A test should check that the dot entries are excluded and that the folder's own descriptor still works after listing.